The boolean results of readDecimal, readInteger and runClassLibrary can be ignored without any compiler warning. This lets a failed parse, or a class library that could not be read, go unnoticed. Callers should be warned when they drop these results.

Right now readDecimal and readInteger return false when no digit is found, when there is leftover input in strict mode, or when the digit run is empty. runClassLibrary returns false when the embedded movie cannot be read. Nothing forces a caller to check any of this. ScriptEngine::buildGlobal already calls runClassLibrary and throws the result away, so if that read ever fails, startup carries on with the primitives alone and leaves no trace. When a parse result is dropped, the caller reads the out parameter even though it may not have been written. I want the compiler to catch these cases, so I am marking the three declarations [[nodiscard]]. That is simpler than changing their signatures or return types.

Once the attribute is in place, buildGlobal needs to handle the result. Aborting seems too much, since the library is built into the player and only a broken build would fail. So the failure path goes through player_.debugLog, and startup then carries on as it does now. I still need to check every other caller of readDecimal and readInteger, probably including stringToNumberV6, and make each one use or explicitly discard the result. A test can't observe the attribute at runtime, so the real check is a clean build with warnings treated as errors.